Several OCR test files each carry their own copy of the helper that cuts recognised lines out of an OCR answer, and one copy already ends each line at a different marker than the others. I want one shared definition, so every test reads answers the same way and a fix lands everywhere.

In this test file, Words scans the answer for the marker {"words": " and takes everything up to the next "} as one recognised line. It then carries on after that point until no further prefix is found, and stops early if a prefix has no closing marker. The same loop appears in at least two other test files. One copy ends a line at a bare quote instead of "}, so a recognised line that holds a quote would be cut short there but not elsewhere. Copies drift like this, which is why I am moving the helper into the shared test header next to TextBetween and FetchToken. It will be an inline function, and the header will need <vector>.

I will keep the "} marker because it keeps lines containing a quote intact. The pictures test that used the bare quote will move to this behaviour. I still need to check that each caller includes the shared header, and that no leftover local Words clashes with the shared one. I am doing the same tidy-up for the duplicated Png, Font and screen-line tables in the bench files. A test should pin down a few things: an answer with several lines, a line containing a plain quote, and an answer whose last prefix has no closing marker.